On HiDPI displays, images that a layout places at an explicit destination rectangle are drawn at their raw layout coordinates. Everything else in the window is scaled up by the display scale. These images come out too small and in the wrong place. They should scale with the rest of the layout.

Today PaintImage reads ref.dest as four layout-unit edges when ref.hasDest is set. It uses the first pair as x and y, and gets width and height by subtracting the near edges from the far ones. Window sizes, captions and corner radii are now turned into device pixels at layout build time, and fixed sizes are documented as device pixels. So these destination rectangles are left behind in layout units, and the mismatch shows as soon as the scale is not 1. I'll pass each edge through KitScaled, pulling it in from kit/gui.h.

I'll scale the far edges on their own and subtract the already-scaled x and y, rather than scaling the raw width and height. If scaling rounds, adjacent images then share edges exactly and leave no one-pixel seams. The existing check that returns when w or h is not positive stays, and it still catches rectangles that collapse. A test should set a scale above 1 and check that the painted rectangle equals the scaled edges, and that scale 1 paints exactly as before.